Each session keeps its work files in folders that the exit deletes along with everything in them. Today a user can pick such a folder, or one inside it, as the work folder, or save a result file into it under any name. That work is then lost without warning at exit. Such choices should be refused like any unusable folder or work-file name. Links and ".." paths that lead there must be caught too. Ordinary folders beside them, including ones whose names only look similar, must stay allowed.

Right now `workFilePath` makes a session folder named with `sessionFolderPrefix` inside the work folder, and `removeSessionFolders` deletes every folder in `sessionFolders()` on exit. The refusals that exist probably look only for the known work-file names. So a file with some other name inside a session folder gets through. So does a work folder pointing into one, or a path that reaches one through a symlink or "..". All of these vanish at exit. Several callers need the same answer: the options page, the batch save dialog and the geoid tool runs. So I want two predicates in core, `isInSessionFolder` and `isSessionWorkFile`, that those callers can share.

Matching on names is wrong in two ways. A plain string prefix would also accept `session + "x"`. Matching on the prefix alone would catch folders this session never made. So I normalize the path first, resolving links and "..". The resolution has to be weak, because a save target such as "inner/not-yet" may not exist yet. Then I compare whole path components against the folders this session actually made. An empty path, or a call before any session folder exists, answers false.

The two predicates differ only at the session folder itself. As a work folder it counts, so `isInSessionFolder` is true. As a file target it is not "inside", so `isSessionWorkFile` is false. A trailing slash must not change either answer.

The test should pin down this whole case table:
- the session folder, with and without a trailing slash;
- a nested folder and a path inside it that does not exist yet;
- the ".." route and the symlink route;
- the parent work folder and a sibling folder;
- the "x" suffix and a look-alike prefixed name;
- the empty path.